When storing an acoustic reflex in CImpedance::storeReflex, a missing decay value can yield a wrong or unpredictable stored result, because the value is read before it is known to exist. An absent decay must reliably store as "no point", and a present one must store as itself.

Today storeReflex computes decayResult as "decay && *decay != vellum::kNoValue ? *decay : kNoPoint". In source order that checks the optional's flag first. The compiled code, though, may load and compare the contained value before it tests the flag. When decay is empty, that contained value was never written, so the result can depend on leftover memory. I could try to reorder or split the condition, but the optimizer can merge it again. I'd rather never touch an unset value at all. So I read decay through value_or(vellum::kNoValue), which gives a defined int either way, then map kNoValue to kNoPoint. I'll add a short comment saying why, so nobody folds it back into the old form.

The behaviour stays the same: an absent decay and an explicit kNoValue both give kNoPoint, and any other value passes through unchanged. The threshold branch above still uses the "threshold ? ..." pattern, but it goes through storedLevel, so I'll leave it alone for now. It probably deserves a look later. A test should cover all three cases for decay: absent, kNoValue, and a real value.